The catalogue file tests check reading in two places. One test loads hand-laid departments and products files, checks a few values, saves and compares bytes. A data-driven test covers short and over-long files. Both follow the same load, check, save pattern but are written twice. The hand-built case also never checks that a full file loads as whole or is left untouched by reading. I want one table-driven test covering all these files, so each fixture gets the same checks and adding a case means adding a row.

Today handBuiltFilesRoundTrip copies DepartmentsFull.txt and ProductsFull.txt into a temporary data folder and loads both. It checks a department count of 4, department 2's name, a product count of 4 and two product fields, at (0, 0, 6) and (3, 99, 4). It then saves both files and compares them byte for byte with the fixtures. Beside it, shortFiles is data-driven over a fixture, a products-or-departments flag, a count, a "last" value and an isShort flag. It asserts the load state, the count and one value. It asserts that department slot 30 and product field (0, 1, 4) are empty and that reading left the file untouched. Last, it asserts that a save writes 27000 or 30 CRLF lines. The two tests share most of their steps but not all their checks, so the hand-built case never asserts Loaded::Whole or that the fixture survives reading.

The shortFiles table can't hold the hand-built cases as it stands, because "last" is fixed to one place. It is productTable(0, 1, 3) for products, or departmentNames[count - 1] for departments. The hand-built checks look at other places. So I'll replace "last" with an "at" column holding a list of ints and a "value" string. The list is department, product and field for a products row, or a department index alone for a departments row. Existing rows keep their meaning: five departments points at {4}, thirty-five at {29}, the mid-record file at {0, 1, 3}. The two product checks in the old test become two rows on the same fixture. I considered one row with several coordinate and value pairs, but a row per value keeps the body simple and names each failure. I'll rename the test readFiles, since it is no longer only about short files.

Loading now goes through one file per row, not both together. That still covers what the old test asked of each reader, since each file is read and saved on its own path. Hand-built rows expect isShort false. The reader must then report Whole for them, which is a new check rather than a loss.

Two shared assertions need care. The check that product field (0, 1, 4) is empty was written for the mid-record file, where it catches a partial record counted as a product. ProductsFull.txt probably fills that field. So I'll apply that half only when isShort is true, and keep the slot-30 department check for every row. The byte-for-byte write-back from the old test can't apply to every row either. A short file is padded on save and the thirty-five-line file is cut to 30, so neither matches its source. I'll compare the saved file with the original only when the original already has the CRLF count a save produces. The hand-built fixtures are presumably laid out at full length, so they fall under that branch.

I'll read the fixture's bytes once into a local and reuse them for both the untouched-by-reading check and the write-back check. Nothing outside this file needs to change for it, and inside it the old slot declarations are swapped for the new ones. The other test files are being tidied the same way, pulling fixtures and tables together, so this fits.

The test should pin down a few things. Hand-built files must load as whole, with the stated count and the chosen values. Reading must not touch any fixture. Every save must write the fixed line count. A file already at full length must be written back unchanged.